Opening the user's bank stalls on a large bank, because the data layer's indexes are made during the open and that takes seconds. The open should make none of them. The program should build the missing ones afterwards, one at a time, in the bank writer's queue. Saves asked in between must still go through in order, and reads must not be held up while an index is made.

Today SqliteClass::ensureIndexes creates every absent index while the bank opens. On the data side I am splitting this into missingIndexes and a per-name buildIndex, the latter run in its own transaction. BankWriter then needs requests that run those two on the writer's thread, so the writes stay serialized with saveAnswer and the rest. The catch is submit: it sets m_lastWrite to each write's mark, so every later read waits for that write. I don't want that for index builds, because no read needs an index to be correct, only to be fast. So submit takes a ReadsWait argument, defaulting to Yes so the existing writes behave as before. The index requests pass No and leave m_lastWrite untouched. A read asked during a build still meets it at the bank's lock, which is acceptable.

buildIndex returns false when there is nothing to build: the index is no longer missing, its table is absent, or the bank is no longer the user's bank open read-write. Failures come back as the BankError. A power-cut test should build the indexes through IndexBuild with saves in between, and check that the saves are acknowledged in order and none is lost.